The cookbook command-line tool's `check` only validates the catalogue. It should also report problems in the dictionary, the calorie tables and the favourites. The CLI also needs new commands, `calories`, `audit`, `search` and `lookup`, so these features can be run and scripted from the shell.

Today `Findings` is a struct local to the check command's source file. It counts problems and prints each as "file:line: what", leaving out the line number when it is not positive. `RunCheck` only calls `CheckCatalogue`. I want the dictionary, calorie-table and favourites checks to live with their own subjects, probably in other files. So `Findings` has to move into this shared header, with only `Add` declared here and its body kept in the check file. The three new check functions are declared beside it, and `RunCheck` calls them after `CheckCatalogue` so all findings share one count and one exit code.

The header also declares the new `RunCalories`, `RunAudit`, `RunSearchCommand` and `RunLookup` entry points for the command table. `RunSearchCommand` is probably named that way to avoid clashing with an existing search function; that still needs a look. Tests should pin that `check` reports findings from every source with correct "file:line" output, and that it stays silent on stdout when everything is clean.